The automated contact has two gaps in what it guarantees. First, the test that follows the disconnect only compares the exported file with its copy, so an export that comes out empty or wrong in both places still passes. It should also confirm that the export holds the first run's readings. Second, when the download file name uses a one-digit counter and every value is already taken, there is no file to write. The contact should then stop cleanly at the download step, report that downloading failed, and leave the logger untouched.

Right now TheExportCopyAndProgramFollowTheDisconnect opens the first exported file and checks only that latest.txt matches it byte for byte. That shows the copy is faithful but says nothing about the content. I want to pin down the shape of the first run's data. There should be two header lines, then thirty reading lines, then the empty piece after the final newline, 33 parts in all after splitting on '\n'. The first reading should be "16/03/24","08:00:00" and the last "16/03/24","12:50:00", which is one set every ten minutes from the run's start. Each line should have eight channel values after the date and time, so 1 + 8 commas. I use peek rather than readAll so the later comparison with the copy still reads the whole file from the start.

For the name clash, I set DLFileName to a template of "#" followed by a one-digit counter, as the test's own comment describes it. I then create #1.dat through #9.dat in the program directory so no free name is left. The logger holds one run. The automatic log should read "Channel details downloaded. Starting download." and then "Downloading failed.", with nothing after it. No 't' frame should reach the simulator, and its logger should still hold its single run. That proves the contact neither carried on to the transfer nor cleared memory.

This failure path goes through TFormDownload::FormClose. So the metering pause also has to be released there, by setting FormMetering->MeteringPaused back to false when FormMetering exists. I am also making the download form read and write its stored place under "DownloadForm", the way other forms do. The rest of the close path, such as restoring RunText and committing or keeping an open file, probably needs no change, but the branch where no file ever opened is worth a look.